Temperature values too large for a 16-bit register are silently wrapped into a different value when they are written or shown as hex. A value that cannot be held should never be sent or displayed as another one. Reading a register that has no mapping should also no longer look like a real zero.

Today recordWord returns a plain int16_t. For an unknown register it returns 0, which cannot be told apart from a register that really holds zero. For a real field it passes gParams.dpMultiplier to encodeReal, and encodeReal keeps only the low 16 bits, so an out-of-range temperature wraps. storeWord decodes with the separate gParams.dpDivisor. The two floats describe one decimal point but are kept apart.

The register-map header now takes a single Scale and has encodeReal return an optional, so recordWord returns std::optional<int16_t>. It yields nullopt for an unmapped register and passes through encodeReal's nothing for a misfit. storeWord passes gParams.scale to decodeReal. I'm not keeping the 0 fallback with a separate fits check, because callers would still get a wrapped word. Every caller of recordWord probably now has to handle the empty case rather than sending it, and those call sites still need a look. Tests should pin three things. An unknown register gives nullopt. A value past the 16-bit range gives nullopt, not a wrapped word. Storing a word and then reading it back gives the same word for both scaled and tenths encodings.